The page tabs' context menu and the page keys are two separate things today. Ctrl+Alt+Left/Right, Ctrl+W/Alt+W and Alt+E each run a keyboard-only command with its own checks, while the menu's Rename, Insert, Delete, Move Left/Right, Page Design and Freeform Design items are built elsewhere. So the rules for when a page can be moved, deleted or inserted can drift between the two. I want each page action to exist once, with one rule deciding when it is available and the same keys as before. The page tabs' menu and a smaller notebook menu with the two design items should be built from those actions.

Right now `addWindowCommands` registers four page commands, `keyMovePageLeft`, `keyMovePageRight`, `keyDeletePage` and `keyInsertPage`. Each is gated only by `notFreeform`. The delete and insert handlers then guard themselves inline: delete runs `mnuDeletePageClick` only when `pageCount() >= 2`, and insert runs `InsertPage` only when the count is below `kMaxPagesPerCategory`. The move commands have no check against the selected tab at all; they call `mnuMovePageLeftClick` or `mnuMovePageRightClick` and leave it to `pages`. The page tabs' menu is not built from these commands. Its own enabling logic is probably driven by `pagesMenuState`, which already answers rename, insert, delete, move left, move right and design from the page count, the selected tab and whether freeform mode is on. So the same decision is made in two places, and in slightly different ways.

The fix is to make the menu's items the commands themselves. I register `mnuRenamePage`, `mnuInsertPage`, `mnuDeletePage`, `mnuMovePageLeft`, `mnuMovePageRight`, `mnuPageDesign` and `mnuFreeformDesign` in the table, and attach the old keys to the matching items. Each item's enabled rule reads one field of a shared `pageState` lambda that calls `pagesMenuState(pages.pageCount(), pages.selectedTab(), freeform.freeformModeOn(), false, false)`. The inline count guards can then go, because the rule covers them. I prefer this to keeping the `key*` rows and mirroring them into the menu. Mirroring would leave two names per action and two rules that could disagree. The menu items also get the menu's wording, "Move &Left" and "&Insert New Page". Going by the test's expectations, their text no longer carries the key after a tab. The flag I pass for the keyed items is probably what controls that, so that needs confirming against `TCommandRow`.

To build the menus I add `pagesMenuCommands()` and `notebookMenuCommands()`, listed in menu order with "" as a separator, like `mainMenuCommands()`. I also add `TCommandTable::fillMenu`, which calls `refresh()` and then adds the named actions. Calling `refresh()` first means each menu shows current enabled and checked state when it opens. Page Design needs a callback the window owns, so `TWindowOperations` gains `pageDesign` and `unsetOperations` must report it when it is missing. Freeform Design can call `freeform.DisplayFreeformPanel()` directly. The code that currently builds the page tab menu and the notebook menu has to switch to `fillMenu` with these lists, and the old hand-made actions should be removed so no duplicate object names remain.

The edge cases mostly concern the keys. The old comment says the delete key is taken whether or not a page can be deleted. Now, with one page left, `pageState().deletePage` is probably false. I still need to check whether `commandForKey` and the key-rule slot still swallow Ctrl+W, or let it fall through to another row that shares the key. The same question applies to Alt+E at the page limit, and to Ctrl+Alt+Left on the first tab. Freeform mode used to block all four keys through `notFreeform`. That now depends on `pagesMenuState` treating freeform the same way, which I should verify. Rename is new as a table row without a key. It must not clash with `keyRename`, which keeps F2 and Shift+F2.

Some code probably still references the removed `key*` names, perhaps a key-binding list or saved settings. It needs updating, or the keys will silently stop resolving to anything.

The tests should replace the old rows with the new names, texts and keys. They should pin that rename and design are enabled, that Move Left is disabled with the first tab selected while Move Right is enabled, and that delete and insert keep Ctrl+W|Alt+W and Alt+E. I would also check that `pageDesign` is reported when unset, and that `fillMenu` places the separator where the list has "".